The techno scenes each define their own copies of the shared machine-hall materials: metal plates, walls, grating, chrome, and the self-lit blue panels and neon. The copies can drift apart. The look should be defined once, and every scene should share it.

Right now Techno33, Techno11 and Techno22 each build the same materials from scratch with Textured. The metal7 material has shininess 60, seina 30, ritila 40 and chromic 100. blue_spa is 80, and its ambient is forced to white so the panels light themselves. Techno22 also builds neon at 100 with a white ambient. If someone retunes one value or one texture, they have to find and change every copy. I'll put the definitions in the scene kit as one struct of these materials, returned by an accessor that holds a function-local static, so they are built once. A small helper will apply the white ambient so the self-lit rule lives in one place.

Each scene still calls AddMaterial itself, in its own order, and uses only the materials it needs. Techno33 adds no grating, for example. So I'm not adding one "add all" helper, because that would change the material indices and fill scenes with unused materials. While in Techno22 I'll also switch its local kPi to the shared maths/pi.h. A test should check that each scene's materials keep the same names, textures, shininess, ambient values and order as before.